When a markbook file is opened, the columns and the plan are always proposed for the first sheet. In a workbook where another class comes first, the wrong sheet gets picked. The opener should propose the sheet that names the most students of the class, then work out that sheet's choice and plan off the window's thread.

Today MarkbookOpened holds the read result, a MarkbookChoice that is commented as "for the first sheet", and an ImportPlan. So the background work always reads sheet 0, and the window gets nothing that says otherwise. Workbooks such as one with three sheets, where another class comes first, then propose columns and a plan for the wrong class. I'm adding an int sheet to the struct, defaulting to 0, for the sheet naming the most students. The choice and plan become "for that sheet", and the header comment now says the sheet is proposed along with the columns and plan.

The choosing itself probably lives in proposeSheet from the sheet-choice code, whose SheetProposal carries a sheet and a choice. The worker needs to fill the new field from it and build the plan on that sheet, not on sheets.at(0). The window, and MarkbookColumnChoice's sheet combo, must then open on this index. Tests should pin down that the chosen sheet is 1 for the three-sheet files and 0 for the others.